The flight controller simulator only sends parameter values when it is asked for them or when it echoes a write. A real FC also pushes values on its own, and the main window is meant to handle values that arrive unasked, but nothing in the simulator tests exercises that path. I want the simulator to be able to push a parameter value unprompted, with a test proving it does. I also want the pre-arm test to confirm that the RC calibration was recorded.

Today the simulator tests cover read requests answered by name, written values being stored and echoed back, and unknown names being ignored. Every one of those is a reply to something the bridge sent. The main window's handler says values land there whether they answer a read, echo a write or come unasked. The simulator needs a call that sends a stored parameter on its own initiative, probably named sendParameter(name), alongside the existing setParameter. Faking a request and then hiding it would not work, because the point of the test is that the bridge sent nothing to trigger the value.

The new test first requests FRAME and waits for that reply, so the link is known to be up and the first entry in params is accounted for. It then calls clearReceived, sets RTL_ALT to 3000 and pushes it. It must check that a second value arrives named RTL_ALT with value 3000.0 as a float. It must also check that both receivedFrames and receivedBytes stay empty, which shows nothing went from the bridge to the simulator after the clear. The sendParameter helper still needs writing, along with anything in the simulator it depends on. In preArmReportFollowsWhatWasCalibrated, after writing RC4_MAX, I also assert rcCalibrated() on the simulator. That ties the remaining "INS not calibrated" message to the simulator's own state rather than only to the report text.